In the fine-tune window, the minute step buttons work on the stored time rather than on the text the user sees in the box. If the user has typed into a box, a step ignores that edit, and the typed values of the other boxes are never stored. Separately, scaling between anchors on either side of midnight, such as 11:50 PM and 12:05 AM, spreads the difference the long way round the clock, nearly a whole day, instead of the few minutes the user meant. A step should move the box's own text, and the typed boxes should be kept. Scaling should never move a prayer half a day between two anchors.

Today `Command3_Click` calls `FineTuneYear::stepMinutes`, which adds minutes to the stored `TimeValue` and then rewrites the box from the model. Any text the user typed is lost, and no other box is ever stored. My plan is to make the box text the source of truth. I parse the box with `ParseTimeValue`, move it with `AddMinutes`, and write the result back through `TimeValueText`. Then I store all six boxes of the day together, and only if every box parses, so the day is never left half written. The date-time scale still does not wrap, so stepping 12:00 AM down by one gives "12/29/1899 11:59:00 PM". Stepping 12/29/1899 11:59:00 PM up by one brings it back to a bare time. Text that is not a date-time gives nothing, and the click does nothing. Because the date now sits in front of the time, I put the cursor at the start of the box.

`scalePeriod` takes the plain difference of `TotalMinutes`, so anchors on different days, or either side of midnight, give differences close to a whole day. I will take the difference modulo a day and fold it into -719..720, which is the short way round the clock. I will also cut every written cell down to day 0 with its seconds, so no period hands a date on to the next. Tests should pin the fold's edges, exactly 720 and -719, plus diffs across day offsets, seconds being dropped, the step text cases, and `storeTexts` rejecting a bad box and storing nothing.